The single-file outputs of `korvath-cli character` and `korvath-cli sheet` (`--save`, `--rtf`, `--pdf`, `--sheet`) overwrite whatever already has the name they are given, without asking. A symbolic link or a FIFO there may also be written through or waited on. `--out` already refuses to replace or follow anything unless `--force` is given. These options should behave the same way.

A name already taken should need `--force`, read-only files included. A symbolic link should never be written through, even with `--force`. A folder or FIFO should be refused with a clear one-line message. If any named file is refused, nothing at all should be written. Giving one file to two options should be a usage error.

Today the single-file options replace an existing file without complaint. The test for that, AnExistingFileIsReplacedWhole, saves over a 200000-byte file with no `--force` and expects the save to succeed. A folder used as the name fails with "cannot write X: Is a directory", which is the system's wording rather than ours. `--force` is only accepted alongside `--out`, and the check for that asserts status 2 with the comment "--force belongs to --out". OutNeverReplacesOrFollowsWithoutForce already holds `--out` to a stricter rule. The single files probably just open the name for writing, which would follow a link and block on a FIFO. I need to confirm that in the writing code.

I want these options to follow the same rule as `--out`, with one difference: a symbolic link is refused even with `--force`. The reason is that whatever the link leads to, such as a player's notes, must never change. A link that leads nowhere must not create a file at its destination either. A read-only file counts as "already exists" and is replaced under `--force`, so the write should replace the name rather than open the old file in place. Folders and FIFOs are refused whether or not `--force` is given. A FIFO must never be opened at all, because opening one waits for a writer. The other changed files suggest there is a helper for describing what a name is. The refusal messages could probably use it, but I still need to look at how it fits.

The key design point is ordering. Every named target has to be checked before any of them is written. Otherwise `--pdf` could succeed and `--sheet` be refused, leaving a half-finished result. A refused command should exit with status 1 and exactly one line on standard error. Two options naming the same file, even when spelled differently (for example `dir/./sheet.pdf`), is a usage error with status 2, and the message names the file and both options. `--force` with no file to write at all stays status 2, but the reason is now "needs a file to write".

Existing tests that relied on silent replacement now have to pass `--force`: the round trip that saves to a file, AnExistingFileIsReplacedWhole for both the save and the PDF, and the full-disk cases that reuse an existing file. The folder case in ASaveThatFailsLosesNothing gets the new message, "X is a folder, not a file; name another file", and is run with and without `--force`.

The first new test is a table over every command and option: sheet lacks `--save`. It runs against a new file without `--force`, and against a file, a read-only file, a link to a file and a link leading nowhere, each with and without `--force`. It pins the exact messages "already exists; give --force to replace it" and "is a symbolic link, which is never written through; remove it or name another file", each prefixed by "korvath-cli COMMAND: ". It also pins that standard output stays empty, the target's type is unchanged, old content is kept, the outside file is untouched, no `made.txt` appears, and the folder holds exactly the expected names. A written file must start with the right magic.

The second test is randomised but seeded, so it can be reproduced. It runs 40 rounds of random option sets over random kinds of existing names: none, file, read-only, link, link to nowhere, FIFO and folder. Each round asserts all-or-nothing: when refused, the folder is unchanged and there is one error line; otherwise every target is a regular file. Because a FIFO that gets opened would hang, I run the command under `timeout` through a small RunCliWithin helper, so a hang shows up as status 124 rather than a stuck suite. The new tests need `<sys/types.h>`, `<map>` and `<random>`.